The Reports menu has an Activity command, but choosing it opens no dialog of its own. Users should be able to pick the persons and a range of months, and then see a preview chart of contact activity for that choice. The new dialog's controls also need context help like the other report dialogs, so the help coverage check keeps passing.

The help map file holds one constexpr table of HelpPair entries per dialog. ContactsReportDialog is one example: it maps the shared person_choice controls (persons list, select all, OK, Cancel, Help, persons group) and its own range group to help topic numbers. Each table has an accessor, and AllMaps lists every accessor. The activity report dialog adds new control ids in the activity_report namespace: a range group and from and to month pickers. The help coverage test walks every numbered control of every window and expects a topic for it, so the new dialog needs its own map. Reusing ContactsReportDialog's map is not an option, because the month pickers have different ids from the beginning and ending dates.

I'll write kActivityReportDialog. It reuses the shared topics for the persons list (3000), select all (3004) and the three buttons (1000 to 1002). It gives new topics 3030 and 3031 to the from and to months, 3032 to the range group and 3033 to its persons group. Then I'll add the ActivityReportDialog() accessor, declare it in the header, and append it to AllMaps so that whatever consumes every map sees it too. The coverage test should build the dialog and check it against this map. Tests elsewhere already cover the accessible names and the month handling.